Opening a big log takes far too much memory. A log can hold hundreds of thousands of exchanges, and each one keeps its request, answer, played answer and line prefix as separate hex-text strings, plus its own driver-error string. The hex text is roughly three times the size of the bytes it stands for, and the prefix repeats the same shape on every line. Exchanges should take much less room. Everything read back must still be exactly what the log wrote, including odd spacing, lower-case digits and unusual prefixes, and parsing should not get slower.

TCommand is becoming a compact class. Its frames, attributes and driver error now sit in one block behind accessors, so the parser can no longer assign to Data, AnswerData, Attributes and DriverError as public fields. Today every Process* path except ProcessProto2Answer calls Cut, which builds a new QByteArray from part of the std::string buffers FRequest or FAnswer, and then assigns that copy to a field. SetDuration decides whether a command has a duration by checking command.AnswerData.isEmpty(), and it passes command.Attributes straight to StampDistanceMs.

The new setters take a QByteArrayView and parse the hex into bytes themselves. That makes the QByteArray that Cut builds a wasted allocation: it is created only to be read once and thrown away. So I'll have Cut return a QByteArrayView that points into the std::string. The view is safe only while the string stays unchanged. In each path the view goes directly into a setter, and FRequest and FAnswer are cleared only after AddCommand, so the buffer is still alive when the view is read. In the too-short case Cut returns an empty view, and the setters have to store that as an empty part, just as an empty QByteArray was stored before. I'd rather not keep the old return type and convert at each call site, because that would keep the copy for no gain.

In SetDuration I'll use HasAnswerData() in place of rebuilding the answer text only to test whether it is empty. Attributes() now rebuilds the prefix and returns it by value, and that temporary lasts until StampDistanceMs returns, so passing it there is fine. DecodeProtocol2Frame probably returns a QByteArray. It also reaches SetData and SetAnswerData as a temporary that lives through the call. FPrefix goes to SetAttributes. If it is a std::string and not a QByteArray, I need to confirm it converts to QByteArrayView cleanly. DriverError now goes through SetDriverError with the same QString. I'll also fix the misindented AnswerData assignment in the driver-error branch. Protocol and LineNumber remain public fields, so those assignments stay as they are.

The changed type affects more than the parser. Everything that read the old fields needs a look and has to move to the accessors: command-code and error-byte lookups, the played-answer checks, anything that filters by thread, display and export, and comparisons. Where only the first few bytes are needed, the head accessors avoid rebuilding the full text. The test helpers that build commands switch to the setters.

The risk is fidelity. Cut strips fixed counts of characters from each end (FrameHeadText/FrameTailText, HexByteWidth, HexDigits, LeadingBlank), and in some paths this leaves a blank before or after the bytes' text on purpose. For example, the LRC cut keeps the blank before it, and the unframed NG cut keeps the blank after the first byte. The compact storage has to record those blanks, lower-case digits, and any text that is not plain hex, so that Data() and AnswerData() return exactly the characters the old fields held.

Tests should parse representative logs for each protocol and check that every accessor returns the same text the old fields held. That covers frames with a leading or trailing blank, odd spacing, lower-case hex, an empty cut from a short request, a prefix that does not follow the usual pattern, and a driver error with non-Latin text. They should also check that a command with no answer gets NoDuration, and that a command with an answer still gets its measured duration.